Schedule kinds are meant to be described once, yet the task form's pickers still come from two hand-kept enums: one for the kind picker and one for the monthly refinement. Each kind also has its own named constructor on TaskSchedule. Adding a kind therefore means editing several unrelated places and keeping their orders and raw names in step by hand. The form's pickers, their labels and the data each entry carries should come from the kind descriptions themselves. Schedules should be built the same way for every kind, so a new kind needs only its description.

Today this test file builds every schedule through a named factory on TaskSchedule: runAtLoad(), interval(n), daily(times), weekly(days, times), monthly(day, times), monthlyLastDay(times) and monthlyNthWeekday(nth, weekday, times). Its formKinds test walks allScheduleTypes() and allMonthlyTypes() and compares their rawValue strings. In the header, ScheduleType and MonthlyType are separate enums. FormPlace stores one of each and uses matches() to decide where a kind sits. So although the Traits comment claims that each kind is described once, the form's structure actually lives in those enums. The factories are another per-kind list that has to grow with every new case.

I want the kind list to drive everything, the form included. FormPlace becomes just a group label and the kind's own label. The kind picker is then derived: one entry per ungrouped kind, plus one entry per group. Each entry carries its label, its data (the case name of its first kind), whether it is grouped, and the kinds it covers. The second picker lists a group's kinds under their own labels. For construction I replace the factories with a single template, TaskSchedule::of<Case>(payload), that takes the case's payload aggregate. I could keep thin factory wrappers around it, but then every new kind would still need one, which is exactly the duplication I am removing. I could also keep the enums and only generate their contents, but then the form would keep its parallel identity space instead of using case names.

The call sites need care with brace nesting. A Daily payload is a struct whose only field is the times list, so a single time becomes three levels of braces: the payload, the list, the TimeOfDay. Interval is {15}, Weekly is {{days}, times}, MonthlyNthWeekday is {nth, weekday, times}, and RunAtLoad takes no argument. The two in-memory cases still have to build without validation, as they did through the factories. Those are weekly days {0, 8}, which must still summarise as "?, ? at 9:00", and an nth weekday of 9, which must read "1st Unknown at 9:00". The equality test must keep separating Daily from MonthlyLastDay when their times are identical, and must keep treating differently ordered times as unequal.

The picker's data was an int cast of ScheduleType. It becomes the case name string, and the form test's chooseKind now selects by that string, so the form code that reads the combo's data has to change to match. The group's second picker needs the same treatment in place of MonthlyType. The tool's add options and the other test files built with the old factories also switch to of<>. The ScheduleKinds test gains columns for list position, picker entry and labels.

In this file, formKinds should pin the derived picker exactly. The labels in order are "Run at load (login / reboot)", "Every N minutes", "Daily", "Weekly" and "Monthly". The data stays the same five raw names as before, so nothing stored or selected by name shifts. The grouped entry should expand, in order, to "Monthly/Specific day", "Monthly/Last day of month" and "Monthly/Nth weekday", with each label read through formPlace(kind).

The JSON-shape assertions stay byte-for-byte identical. That proves the new construction path produces the same file content, including the monthlyNthWeekday key order. The round-trip data rows should cover every case through of<>, and absentFieldsAreNotWritten should keep working with a RunAtLoad built the new way.